I want a test that checks the saved state survives when a session ends without a normal close: a hang-up, or the X display itself going away. To show that the program then starts on a fresh display with the saved display, the test fixture's display poll has to work against a desktop other than the fixture's own. Today it only checks the fixture's shared one.

Right now the fixture's waitForDisplay captures the window from the fixture's own desktop and reads the text through the fixture's panel member. It keeps polling until the reading matches or displayTimeout runs out, and on failure it reports the last text seen. The restart test starts a private VirtualDesktop inside a scope, so the display dies with that scope. That test cannot use this helper because the helper is tied to the fixture's desktop and fixture state.

I'm adding a static overload that takes the VirtualDesktop explicitly. The existing member function becomes a thin forward that passes *desktop. Being static, the overload can't use the panel member, so it keeps its own function-local static PanelOnScreen for reading the display. I'm assuming PanelOnScreen is stateless enough to share between calls. I'd rather do this than copy the polling loop into the test, which would duplicate the timeout and the failure message.

The test should cover two cases. First, a SIGHUP gives exit status 0 and keeps "5.00 [M]". Second, tearing down the private desktop ends the program with status 0 and keeps "2.00 [M]" for the next start.